Today any local process can lock the game out of logging in. It only has to ask for login codes until the server's table is full. After that, every new request, the game's own included, is refused with 429 until the old codes expire. Asking for a code must always work. The codes that make room should be the ones no client is watching, and a client whose code was dropped should be told plainly that it ended. The API also accepts requests that a web page the player happens to visit can send unasked. Those should be refused before anything is started.

Right now `Start` calls `RoomForCode`, which drops expired codes only while the table is at `MAX_LOGINS`. If every kept code is still waiting, it returns 0 and `Start` answers 429 with "Çok fazla bekleyen giriş kodu var". The old ceiling test counted successful starts until the first refusal. It then advanced 601 seconds before a new start worked again. So a flood of code requests locks every login out for the whole code lifetime, including the game's own login. Nothing ties a code to its requester, and any local process may ask.

A per-requester quota can't work, because there is no identity to count against. Raising the ceiling only moves the point where the lockout starts. Refusing the newest code is exactly the lockout we have now. The one signal I can trust is polling, because the game's client polls its code within seconds. So I'll add a `polled` timestamp to `YerelLogin`, negative until the first poll, and set it in `Wait` on every pending poll. `RoomForCode` becomes void. It drops expired codes first, then keeps evicting until there is room. The victim is the unpolled code with the earliest `expires`, and that is probably the oldest, since codes share one lifetime. Only when every code has been polled does it take the one polled longest ago. A flooder's own fresh codes are unpolled, so they evict each other and leave the game's code alone.

A dropped code must not fall through to "Bilinmeyen giriş kodu" with a 400. Its client would treat that as a bug, not as a reason to start over. I'll record dropped device codes in a deque on `Yerel`. `Wait` answers 410 with a message saying the code was deleted to make room and the login should be restarted. The deque needs its own bound, so I'll cap it at `MAX_LOGINS` and pop from the front. Very old dropped codes then fall back to the unknown-code answer, which is acceptable.

The second concern is `HandleApi`. `YerelHttp_OriginAllowed` already exists for this server's forms. It accepts an empty Origin or "http://" plus an allowed host and this server's port. Applying it to every API request refuses foreign pages with 403, and that covers GETs too. An opaque "null" origin must also be refused, and "null" does not start with "http://", so it fails. Requests with no Origin still get through. For those, I'll require POST bodies to be declared JSON and answer 415 otherwise, because text/plain and form bodies are what a page can send without a preflight. The new `YerelHttp_JsonType` compares case-insensitively the trimmed part before any ';'. That way "Application/JSON; charset=utf-8" passes. I still need to confirm that the game's client sends exactly that header, and that this server's own pages don't post non-JSON bodies to the API.

The tests should pin down several things. In `RecordsStayWithinTheirCeilings`, 300 starts all succeed and the table holds exactly 256. A new test starts one foreign code that is polled and one that is not. The game then starts its code and polls it, 300 more starts follow, and the test checks the outcome. The unpolled code gets 410, the polled one is still pending, and the game's code still completes a login after confirmation. A further start then returns 200. Another new test sends raw requests with a foreign Origin, a null Origin, a foreign GET, and text/plain, form, or missing content types. Each must get the right status with an error body, and none may store a login. A same-origin JSON request and the normal client login must still succeed.